On the practice screen, the question-editor link (Label9) and the colour-screen link (Label13) only note which screen to return to. They never open anything, so learners cannot edit the current question or change colours mid-practice. Both links should open their screen in place of practice and come back to it when closed.

Today Label9_Click and Label13_Click only set store::state().CaseMode from isCaseScreen(). That part is right, because the editor and the colour screen read CaseMode to know which screen to return to. But neither handler opens its screen. I'll have each one stop Timer2 and Timer3 so nothing ticks while practice is hidden. Then each opens its screen through ui::flow::Show and hides this screen only when a widget comes back, so a failed open never leaves the learner with no window. Both return early once runEnded_ is set. The editor also needs a current question, so Label9 returns early unless RunRecords exists, is open and sits on a real row, not AtBOF or AtEOF. For colours, if Show throws or returns null, I'll tell the learner through ui::Tell that the system doesn't support this.

The colour screen probably calls ApplyScreenColours on whatever screen it returns to. So Formcsdt's private applyColours becomes a public override named ApplyScreenColours, and the practice form's declaration gains override too. The test should click each link and check three things: CaseMode is cleared, the target screen can be found, and the practice screen is hidden. After the target is closed and events are flushed, the practice screen should be visible again and no prompt should have been shown.